The POSIX and Windows versions of DiskFileSource::readBytes each carry their own copy of the same logic: pick the scratch buffer for small files, copy out, and shrink the buffer when it grows too large. The two copies can drift apart. I want that choice to live in one place, with no change in behaviour.

Today both readBytes variants check size against kScratchSize, a 64 KiB class constant. Above that size they read straight into a fresh string sized by readBounded. Otherwise they read into scratch_, copy out `filled` bytes, and reset scratch_ when it is more than twice kScratchSize. The Windows variant also wraps each readBounded call in a `finish` lambda that turns a nonzero `failure` into a windowsError. I'll move the shared branch into a free helper next to readBounded that takes the scratch string by reference. The constant moves with it and leaves the class. A helper that takes the buffer keeps each source owning its own scratch. A base-class member would be the other option, but it would tie the policy to DiskFileSource.

On Windows the failure mapping now runs once, after the helper returns, and no longer sits between readBounded and the copy. The mapping doesn't affect the returned bytes, so the result should be the same. I need to confirm that nothing reads `error` between those two points. Tests should cover reads just below, at, and just above 64 KiB. They should also check that scratch_ is reset only when its size exceeds twice that, and that a short read still returns only the bytes actually filled.